The TIFF code doesn't follow one layout style. Switch statements in `TypeSize` and `TTiffDirectory::ValueAt` pack several case labels and their return onto one line, and related files do the same. Other statements, declarations and short function bodies are wrapped at a narrower width than the rest of the project uses. This makes reviews noisy and diffs harder to read, because every later edit to a packed case line touches unrelated labels. The code should be reformatted to the project's standard style with no change in behaviour at all.

Right now `TypeSize` maps TIFF field types to byte widths. Short types give 2. Long, float and IFD give 4. Rational, double and the BigTIFF 8-byte types give 8. Anything else gives 1. `ValueAt` reads one element at the position that `ElementPos` resolves and converts it by type, with special handling for rationals, floats and the unknown-type default. Both functions cram several case labels and their return onto one line. The same packing shows up in the type enum in the header, in the maker-note byte-order and swap helpers, and in the photometric switches of the image code. Elsewhere some lines are broken early for a narrower width, and trailing comments are misaligned by a space.

Nothing here is a bug. The need is consistent formatting, so I am applying the project's formatter settings rather than hand-editing. That means one case label per line, with the body indented under the label. Short functions go onto a single line where they fit the wider limit. Trailing comments get realigned. I considered leaving the packed switches alone because they read compactly. But a formatter run would rewrite them anyway on the next touch, so it is better to do it all at once in a purely mechanical change. That change should contain no logic edits mixed in.

The main risk is an accidental semantic change while labels move around. I need to confirm that each group of labels in `TypeSize` and `ValueAt` still falls through to the same return. The clamp of `ttLong8`/`ttIfd8` to `INT64_MAX` must stay. The signed casts for `ttSByte`, `ttSShort` and `ttSLong` must stay. The default that reads a single byte for unknown types must keep its comment. In the maker-note `SwapValues`, the `default: return` must still leave data untouched for byte-sized types. Enum values must keep their explicit numbers, including the gap between 13 and 16.

I don't expect any new tests, since behaviour is unchanged. The existing suite should pass as is. The useful checks are already the right ones. One is `TypeSize` for every enumerator plus an unknown code. Another is `ValueAt` for each type, including a zero-denominator rational and a `ttLong8` value above `INT64_MAX`. The last is that `SwapValues` reverses 2-, 4- and 8-byte units and leaves bytes alone.